The CLI has no way to update the ECU's firmware from an image file. Users need a `flash IMAGE.frh` command that reports the versions, the verdict, each step, the backup of the calibration and the result code. That lets them script or test an update without the GUI.

The CLI dispatches through the kCommands array of CommandSpec entries. Each entry gives a name, a runner, what it needs (kSession or kLink) and its help text. Commands like log and ports already sit there. A firmware update needs an identified ECU and its generation, which PageSession now exposes through Generation. It also has to take the working pages off and back on, which EnablePages does. So the new command needs a full session, not just a link, and I register it with kSession rather than kLink.

RunFlash lives in its own cmd_flash module, which I include here alongside the other cmd_ headers. The help text must name the output a user can rely on: versions, verdict, steps, the calibration backup and the result code. A test against the simulator's boot loader should pin those down. That includes a power cut after a block write and the silent restart.